Ran's specials, EX specials and super are already built and tested, but the action dispatcher still ignores those three action kinds, so no open window ever offers them. Even with the commands ready and 9000 power, the character cannot call the companion, rising rush or super in play. Wire these kinds into the dispatch now that their states exist, and pin down the routing with a test.

Right now ran_CheckAction has empty cases for ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER. A comment there says they would be routed once the states they request (103..117, 130) exist. ran_RunState likewise sends those states to ReportStateWithoutEntry. Those states now have names, RAN_CALL_WEAK through RAN_HOP_SWEEP_EX and RAN_SUPER, and run functions. So I route each kind to ran_CheckSpecial, ran_CheckExSpecial or ran_CheckSuper and give every state its run case. The default comment then lists 26..28, 97, 118..129 and 131. The empty ran_RunCpu and ran_RunObject stubs go from that file. The special tables also need to use the state names instead of raw numbers.

The existing test, SpecialsEXAndSuperAreNotOfferedYet, asserts zero flags for all three kinds, so it has to flip. The new test should show that each kind picks only its own check even when the other kinds' commands are ready. I reset the fixture for each kind, set 9000 power and ready commands 16 and 68. Command 26 is readied only for the EX case, because 26 also maps to a ground special and I want Special to resolve to call weak (command 16). The expected results are RAN_CALL_WEAK, RAN_RISING_RUSH_EX and RAN_SUPER, each checked with the same flag and value pair.